GetTagBufferInfo copies tag records into the caller's 5000-byte `records` buffer. Its documentation does not say what happens when the reader returns more records than fit, or when the reply is truncated or malformed. Callers need to know both, so they can rely on record-aligned output and a clear error instead of partial or overrun data.

Today the header only says that records (an 11-byte head, a length L, then an L-byte tail) are packed back to back into `records`, which has room for 5000 bytes, and that their total size goes in *byteCount. Nothing says what happens when the reader's data exceeds that room, or when a frame is cut short or its stated lengths do not match its contents. A caller cannot tell whether the buffer can hold a half-written record or stale bytes. The contract I want is this: records that would go past 5000 bytes are dropped whole, so the run always ends on a record boundary. A short or inconsistent answer returns MORVENT_COMM_ERROR and writes nothing.

The implementation in the source file probably has to change to match. It should parse and validate the whole reply before copying anything, and check each record's head plus L against the remaining space. Tests should cover several cases. One is a reply that overflows 5000 bytes by part of a record. Another is a record that exactly fills the buffer. The last is a truncated frame, where *byteCount and `records` must stay untouched.